A BMP whose header claims an enormous height, far more rows than the file actually holds, makes loading hang for a long time. The decoder works through every promised row before giving up, and our loader then rejects the image as too large anyway. I want such files reported as too large straight away, with their stated dimensions, so callers get the usual size error without the wait. This covers the BMP layouts the decoder really accepts: paletted and plain 24/32-bit. The existing refusal of paletted files whose pixels index past their palette must keep working.

Right now `check_bmp` only looks at paletted files: 1, 4 or 8 bits per pixel, compression exactly 0, one plane. It derives the palette size from the pixel-data offset. It bails out with nullptr unless that size is at least 1 and below `1 << bpp`, and also if the sides exceed `DECODER_MAX_SIDE` or `w * h * 4` overflows an int. Only then does it scan the pixel indices. `decode_guard` returns a single reason string, so the only outcomes are "refuse with this reason" or "no opinion". A 24-bit file with a height in the millions is never examined. The decoder then seeks past the end of the file once per row, and only afterwards does the library's own size limit reject the result.

The guard therefore needs a second kind of answer: this file will be refused for its size, and here are the dimensions. That is not the same as a reason string. The caller probably already has its own wording and path for over-size images and should take that path with the stated width and height. So `decode_guard` will return a small verdict holding both the reason and a `Size`, and `check_bmp` gets an out-parameter for the size. Every caller of `decode_guard` has to be changed for the new return type. I still need to check where the verdict type and `LOAD_MAX_SIDE` are declared, probably in the image I/O header, which this file will now include.

The important part is flagging only files the decoder would actually decode. Otherwise the guard would report "too large" for files that would really fail for some other reason. The decoder treats a negative compression code as none, so compression becomes a signed `int32_t` and paletted or 24-bit layouts accept `compression <= 0`. For 32-bit pixels, anything other than 0 would need channel masks, so only compression 0 with a non-OS/2 header counts. For direct-colour files I require the offset to equal `14 + hsz`, with no palette or gap in between. Paletted files keep the computed palette, but the early bound becomes "at most 256 entries" rather than "fewer than `1 << bpp`". That way a file with a full palette and huge sides still gets its size reported.

After the size check comes the old gate: non-paletted files, or palettes at or above `1 << bpp`, return nullptr before the index scan. The stack-palette check therefore behaves as before for files that are not too large. The size verdict is set only when both sides are positive. Height has already been made non-negative for top-down files. It also sits after the `DECODER_MAX_SIDE` and `INT_MAX` tests, so files the decoder refuses on its own are left alone.

I considered flagging whenever the stated pixel data is longer than the file. But short files are legal input to the decoder. What matters is that the library would throw the result away regardless, and comparing against `LOAD_MAX_SIDE` says exactly that.

Tests should cover the following. A tiny 24-bit BMP with a height above `LOAD_MAX_SIDE` but within `DECODER_MAX_SIDE` returns quickly with `too_large` holding its width and height and a null reason. The same should hold for a top-down (negative height) file and for a paletted one. A 32-bit file with bitfield compression, an OS/2-header 32-bit file, and a direct file with an offset gap get no verdict. A normal-sized paletted file with out-of-range indices is still refused with a reason.